Self-extractor building refuses ZIP archives whose entries are encrypted with WinZip-style AES. Those entries carry compression method 99, so the builder says only "uses compression method 99" and stops. 7-Zip and other archivers commonly produce such archives, so users hit this and get no useful hint. AES-128, 192 and 256 entries (AE-1 and AE-2) whose real method is stored or deflated should be accepted and checkable with --password. A malformed or unknown AES form should get a clear message. Any other unsupported method should be named, for example LZMA or BZip2, with advice on how to re-create the archive using Deflate.

Today `CheckEntrySupported` accepts only `METHOD_STORED` and `METHOD_DEFLATED` by looking at `c.method` directly. Anything else gets a message that gives just the method number and lists 0 and 8. For an AES entry that number is 99, which is only a marker. The entry's real compression sits in the 0x9901 extra field: version, the vendor "AE", a strength byte and the actual method. The reader never keeps the extra bytes. `NameAndTail` copies the name and skips everything after it. So nothing downstream can see the AES field, and the entry is rejected.

My first step is to carry the extra field. `NameAndTail` should copy `r.extraLength` bytes after the name into a new `extra` member of `EntryFields`, but only when `Holds` says those bytes are there. That mirrors how the name is handled.

Then I need a small parser. `FindExtraField` walks the id/length pairs and returns the first whole field with the wanted id. It gives up on a field that overruns the buffer rather than reading past it. `ReadAesField` insists on exactly the 7-byte data size. It reads the version and vendor as 16-bit values, the strength as one byte at offset 4, and the method as a 16-bit value at offset 5. `AesField::Known` accepts AE-1 or AE-2, the "AE" vendor, and a strength for which `ZipAesSaltBytes` returns a nonzero salt length. The salt length already encodes which strengths the codec supports, so I would rather reuse it than hard-code 1 to 3.

`CheckEntrySupported` then swaps method 99 for the inner method before the stored/deflated test. It gives distinct messages for a missing field (a damaged ZIP) and for an unknown version or strength. I considered simply adding 99 to the allowed methods. That would let an AES-wrapped LZMA entry slip through, so resolving the inner method is the right place to check. `EntryFields::DataMethod` gives the same resolution to the data checker.

I also want better refusals. A table gives names to common foreign methods: Shrink, Implode, Deflate64, BZip2, LZMA, Zstandard, XZ, JPEG, WavPack and PPMd. The message then names the method and suggests the switch each tool uses to write Deflate. `MethodName` falls back to "method N" for anything not in the table. `EncryptionName` gives listings a label such as "AES-256 (AE-2)", or "traditional", or an empty string.

Other pieces have to move with this. The planner checks the local header's AES field too, since the stub probably relies on the local copy alone. The data checker derives the key from the salt, checks the password verifier, decrypts, and finally compares the authentication code. The strong-encryption flag check and the name checks stay as they are.

Tests should cover these cases:
- AES-128, 192 and 256 entries, in AE-1 and AE-2, with stored and deflated inner methods, are accepted.
- An AES entry whose inner method is LZMA is refused and named "LZMA".
- Method 99 without a 0x9901 field gives the damaged-ZIP message.
- A 0x9901 field with a bad strength or version gives the unknown-form message.
- An extra field whose declared length overruns the data is not read.
- Unnamed methods read "method N".
- A wrong password reports a bad verifier, and a flipped data byte fails the authentication-code check.